The invoice-lines query rebuilds a stock movement by hand, reading each column by index. The same row-to-movement mapping is probably needed wherever movement rows are read. Keep that mapping in one place so a column change cannot leave readers disagreeing.

Right now invoiceLines fills l.m field by field from the query. It reads tarih and vade through day(), the string fields, evraksira and kdv as ints, miktar and birimfiyat as doubles, eight indirim entries from columns 11 to 18, and masraf1 and masraf2 from 19 and 20. Only after that does it read the invoice-specific columns 21 onward: faturano, carino and idno. The first block is generic movement decoding and probably matches what other movement queries do. So I'm pulling it into a shared movementAt(q) that reads columns 0 to 20 from the current row, and I'm leaving the invoice fields inline.

This only works if every query passed to movementAt selects those 21 columns first and in the same order. The SELECT here has to stay aligned with it, and other callers still need a look. A test should check that an invoice line keeps its dates, all eight discounts and both expenses, and that faturano, carino and idno are still correct.